Once a database's damage has been reported, every further write is held back and refused silently. Compacting such a file, from the menu or by calling the compaction routine directly, does not say clearly why it will not compact. Compaction rewrites the whole file, so it has to be refused before anything is copied. The refusal should say that the damaged file is not compacted and advise restoring the last backup. If writes are held for any other reason, the refusal should give that reason. The file must stay unchanged, the connection must stay open, and no leftover copies may appear.

Today `komprimierungverweigert` only asks whether the file is writable. It checks `db.nurlesbar()` and `access(..., W_OK)` and returns the message a refused booking gives, or "" to go ahead. It never looks at `db.schreibsperrgrund()`. After `schadenmelden` has told the damage once, a refused write says nothing more. So when compaction runs into the hold, the user probably gets a generic failure or no explanation at all, even though compaction is the one operation that would rewrite the entire damaged file.

I will check the write hold first in `komprimierungverweigert`, before the writability test. That way the refusal comes before any copy is made. If the hold reason equals `beschaedigtmeldung(db.pfad())`, I return a dedicated sentence: the database at the native-separator path is not compacted because it is damaged, nothing more is saved, and the user should quit and restore the last backup. Any other hold reason is returned as it is. Putting the check in this shared refusal, rather than in the menu handler, lets the menu path and `datenbankkomprimieren` report the same text. The test expects `datenbankkomprimieren`'s error to equal the refusal, but I still need to check that it actually consults this function before copying. The header comment for `komprimierungverweigert` has to describe the new case too.

The unit test loops over two cases: a damage hold and an unrelated reason such as "Die Datenbank wird gerade geprüft." Each case reopens the database, because the previous case's hold ends with its connection. For each case it pins down the exact refusal text, that `datenbankkomprimieren` returns false with the same error, that the connection stays open, that the file bytes are unchanged, and that neither the `$$$` copy nor its `.teil` file exists. A main-window test should cover the same thing through the menu. It confirms the question is asked, the damage message is shown, the program is not ended, and the hold reason stays in place.